The per-row normalisation (layer norm, RMS norm, scale norm) walks each row many times. The input is read in one pass, then the bias is added in a second, the residual in a third, and the pre-norm copy is stored in a fourth. The tail does the same: scale, gamma, beta and the store are separate passes. Layer norm in wide-range arithmetic also makes extra passes it does not need. This wastes memory traffic on long rows and keeps the loops from vectorising well. The norm should do fewer passes per row and stay bit-for-bit identical for every combination of optional inputs and arithmetic mode.

Right now `row` works as a chain of separate loops over `x`. It loads the input, then adds `bias_` when present, then adds `residual_ + base` when present, then writes `pre_` when asked. After the factor is known, it does one loop for `round(round(x*s)*factor)`, one for gamma, one for beta and one to store to `out_`. Each step rounds to `A` on its own. That is correct, but every optional operand costs a full sweep over the row, and the branch on a member pointer sits outside loops that only touch `x`. Each loop is simple, but together they read and write `x` up to four times at each end.

I want one loop at the start and one at the end, with the optional steps fixed at compile time so each loop body has no runtime branches. A single loop that tests `bias_` and `residual_` per element would be simpler, but it leaves those branches inside the hot loop. A template over booleans lets the compiler drop the dead steps. At the start there are three flags, so I dispatch on a three-bit switch to eight instances of a `start<kBias, kResidual, kPre>` helper. At the end, gamma and beta give four instances of `finish<kGamma, kBeta>`. The operation order per element does not change. The load comes first, then the bias add and its round, then the residual add and its round. The pre value is stored after the residual, as before. So each value follows the same rounding sequence, and the outputs should not move.

One detail in `start`: when residual or pre is absent, the pointer still gets formed. I add `base` only when the flag is set, so a null pointer gets only `+ 0`. C++ allows that, and the pointer is never dereferenced.

The layer-norm branch needs a second look. In narrow-range arithmetic the prescale by `maxMagnitude` protects against overflow, and I keep that path exactly as it is. When `A::kNarrowRange` is false, I skip the max scan. I pass `0.f` to `prescale`, which probably yields a scale of 1 so that `w` holds plain `x`; I need to confirm what `prescale` returns for zero. In that mode I compute the deviations and their rounded squares in the same pass. I then sum `w` with `pairwiseSum<A>` instead of calling `sumOfSquares`, and leave `s` at 1. That is bit-identical only if `sumOfSquares`, given an unscaled row, would also pick `s = 1` and sum `round(x*x)` pairwise in the same order. I still need to check that in `sumOfSquares` before relying on it. RMS norm and scale norm still go through the existing paths.

Nothing outside this class should need changing. The helpers use the existing `loadAs`, `storeFrom`, `A::round` and the `ROW_HELPER` attribute. Other kernels are getting similar fused, vectorisable loops, so this change is consistent with them.

Tests should compare outputs to the current results bit for bit. They should cover all eight bias/residual/pre combinations, checking both `out_` and the stored pre-norm values. They should cover the gamma/beta combinations, and confirm that scale norm still ignores gamma and beta. They should run each norm type under both a narrow-range and a wide-range arithmetic. For layer norm in wide range, they need rows whose sum of squares is large enough that any change in the squaring or summation order would show.